The tool can only write a fixed $GPRMC sentence to stdout or a file. To try a tracker, TNC or APRS program, we want it to send that sentence repeatedly to a serial port, the way the beacon does. The user should choose the interval, the baud rate and how many sentences to send.

Today the command-line record, Options, holds the form, the crlf choice and an optional output file, and nothing else about where sentences go. The wanted mode sends the sentence to a serial port, so the record needs four new fields. The port is an optional string. The interval is a std::chrono::duration<double> defaulting to one second, so fractions like 0.5 fit. The baud is an int defaulting to 4800. The count is an optional long long, where unset means send until Ctrl+C. This needs <chrono> in the header. I keep the defaults in the record so the sending code never has to guess them.

Reading the options has to accept a French decimal comma for --interval. It has to reject an interval under 0.001, a baud outside platform::SerialSpeeds, and a count below 1. It also has to refuse --port together with --check, --batch, --format, -o or --crlf, and refuse the sending options without --port. Tests should pin down these rejections and defaults, and check that "0,5" is read as half a second.